The test code has several helpers that read what a named label shows on a screen. The signing and transmission tests use `teste::texto`. The integration helpers carry their own `textoRotulo`, which prefers a label's tooltip over its text. `teste::rotulo` returns the `QLabel` pointer rather than its content. These overlapping names make it easy to pick a helper that reads a label slightly differently, so a test can compare against the wrong string. I want one shared, clearly named way to read a label's displayed content, used the same way in every test.

In the signing screen tests, every check of what a screen displays goes through `texto(pagina, name)`, brought in with `using teste::texto`. That covers the success header text, the error title and message, emitter, CNPJ, number and series, total, access key and QR code. The transmission screen tests do the same, and one of their helpers also calls `teste::rotulo` to get the `QLabel` and read its style sheet. The integration helpers define a local `textoRotulo`. It finds a `QLabel` by object name and returns its tooltip when one is set, otherwise its text, and an empty string when the label is missing. So there are two readers of label content plus a pointer accessor whose name suggests it should be the reader.

The cause is drift rather than a single broken assertion. `textoRotulo` deliberately prefers the tooltip, probably because some labels elide long values such as keys or QR codes and keep the full value in the tooltip. I still need to confirm whether `teste::texto` follows the same rule. If it does not, the unit tests and the integration tests read the same label differently. I want one shared reader so every suite sees identical values.

The shared reader should be called `teste::rotulo`. The name says it reads a label, it already lives in the shared `teste` namespace, and the integration files already read naturally with it. That means the pointer-returning use has to move. Its only visible caller, `corDoCabecalho`, can use the generic `teste::filho<QLabel>` lookup, which the integration tests already use for buttons. I could instead keep `texto` and delete `textoRotulo`, but `texto` is vaguer and leaves `rotulo` meaning something unrelated. I also want the tooltip-first, empty-when-missing behaviour of `textoRotulo` to be what the shared `rotulo` does. I still need to check whether `texto` differs, so I don't silently change what an assertion compares against.

Edge cases follow from that rule. A label that has a tooltip will report the tooltip. A missing label yields an empty string rather than a crash. That suits `QVERIFY2` messages built from `textoErro` when the error card never appeared. It also means a typo in an object name turns into a comparison failure against an empty string, which is acceptable. Assertions using `startsWith`, such as the connection-failure message, still work on the full string.

Several places change with this. The `using` declarations in the signing and transmission test files swap `texto` for `rotulo`, and every call site changes accordingly. `corDoCabecalho` gets its `QLabel` through `filho<QLabel>`. The local `textoRotulo` in the integration helpers goes away, and `esperarAssinatura`, `esperarAutorizacao` and the NF-e end-to-end test call `rotulo` instead. I need to search the rest of the test tree for any other `texto`, `textoRotulo` or pointer-style `rotulo` callers, and update or remove the old declaration in the shared header.

No production behaviour changes, so the existing assertions are the real check. After the rename they must still pass with the same expected strings. Examples are "XML assinado com sucesso e pronto para envio!", "Valor Total: R$ 664.80" and "R$ 65.30", the 44-character access key matching the label, and the protocol label equal to the `nProt` written into the document file. If any expected value starts failing, the two readers differed. I would then look at whether the label's tooltip or its text is the right thing to assert.